Today Zuvora cannot be asked for its version or for help from a terminal. It always starts Qt, and with no display it fails. Any first argument is taken as a media file. On the desktop, its windows are not matched to the installed menu entry and icon. A Ctrl+C or logout that arrives while the window is still being set up can kill it before it stores anything. Packaging and documentation also need a way to take pictures of the windows without someone clicking through them. All of this should work from a plain terminal or a scripted run.

Right now main builds the command line vector and then constructs QApplication at once. So even a plain "--version" needs a display before anything can answer it. Every first argument ends up as the media file. The termination signal handler is only set up after the form is created and shown. Until that point, a SIGINT or SIGTERM falls to the default action and ends the process without the exit steps that store settings.

I want the help and version check to run before QApplication exists. It should return the text to print, or nothing when the program should start normally. Only an exact "--help" or "--version" in the first position counts. "--HELP", "-help", "/version", an empty argument, or those words after a file name must still start the player. A film path that happens to be followed by "--version" has to keep working. The version string comes from the build version the platform layer already knows, so I will factor that value out of ReadFixedFileVersion instead of repeating the macros.

The TerminationSignals object moves up to right after the application is created, before the handover to a running copy and before the form is built. Then a signal during setup only asks the event loop to exit once it runs, and the form closes normally after exec returns. Setting the desktop file name to "zuvora" and the window icon from the theme lets the desktop link our windows to the installed entry. That entry must exist with that id, and the association backend should copy it when it writes the user's own zuvora.desktop, so the icon, categories and file types stay.

For screenshots, a non-empty ZUVORA_SCREENSHOTS schedules a zero-delay single shot after the form is shown. The tour then runs inside the event loop and exits with its result. Tests should pin down the exact help and version argument rules and the version text, including the prerelease suffix. They should also check that the installed entry's Exec is zuvora and that it lists the MIME type of every default extension.